The Digest helper that hashes a decoded picture's pixels is too slow on large images. It walks every byte of every row one at a time, so a picture at the size limit costs more to hash than to decode. Hashing should be much faster, and every stride length should still be fully covered.

Today Digest runs an FNV-1a style loop over each row returned by frame.GetRow(y), for the full GetStride() bytes, with one xor and one multiply per byte. Pictures at the size limit can reach 256 MiB, so that loop costs more than the decode it checks. I want to fold eight bytes per step. I will load each word with std::memcpy into a uint64_t, which needs <cstring>. A pointer cast would assume the row is aligned and would break type-punning rules. I keep the same seed and multiplier, and I hash one row at a time as now, so row padding is still included.

The edge case is a stride that is not a multiple of eight. I stop the word loop at i + 8 <= stride and finish the leftover bytes with the old byte-wise step. Strides shorter than eight bytes then go entirely through the byte loop. The word value depends on host byte order and the digest values change. Any stored expected digests probably need a look. A test should hash a frame whose stride is not a multiple of eight and check that changing a trailing byte changes the digest.